The helper that refuses a second start does two unrelated jobs. It takes the instance lock and also shows the "Instance Error" box. Because of that, the box cannot be shown on its own, and the box code is duplicated in ReportSecondInstance. I want the box available separately from the lock check, so callers and tests can handle each one on its own terms.

RefuseSecondInstance currently calls lock.Take(appName). It returns false unless the result is HELD_BY_ANOTHER, and otherwise shows the message box and returns true. ReportSecondInstance, used before the toolkit starts, builds the same ShowMessageBox call itself. So the box text, the title and the wxOK | wxICON_ERROR flags live in two places. Also, the only way to show the box is to take a lock. I would rather split this than add a flag to the combined helper. The result is a void ShowSecondInstanceBox(appName) that only shows the box, and callers do the Take themselves. With that, ReportSecondInstance can reuse it, and the header no longer needs the InstanceLock forward declaration, nor the source file the include.

Other callers of RefuseSecondInstance, probably the app startup, still need a look and a switch to Take plus the box. In the program test, the second lock should assert HELD_BY_ANOTHER before the dialog is expected. The dialog check should keep the same message and title. After the child ends cleanly, the third lock should get TAKEN, which shows the lock went with the program.